Callers that work out a number from the database, such as a count, have no way to keep it on the connection and reuse it. They must recompute it on every request. We want a keyed value that stays valid until the database changes, whether through this connection or through a commit by another connection, and is never returned stale.

Today the Connection caches prepared statements but has nothing for derived values. Any count a caller needs is recomputed each time, even when nothing has been written. I'll give the connection a small keyed store of int64 values. Each entry records two markers. The first is total_changes(), which catches writes made through this connection. The second is PRAGMA data_version, which changes when another connection commits. A timestamp or an explicit invalidation call would miss writes made elsewhere, so I rely on these two markers. recall compares both markers and returns nullopt on any mismatch or an unknown key. remember overwrites an existing key rather than appending a duplicate.

The test should pin down four cases. An unknown key gives nullopt. A plain SELECT leaves a remembered value intact. A DELETE through the same connection invalidates it. After remembering again, an INSERT through a second connection opened on the same file also invalidates it. The recall is not made inside an open transaction, so the other connection's commit should be visible through data_version.